On the settings page, turning the mouse wheel while the pointer happens to rest on a drop-down or a number box changes that setting instead of scrolling the page. A user who only wants to scroll down through the settings can silently alter choices such as the picture concurrency and then save them without noticing. The wheel over the page should scroll the page. A combo box or spin box should respond to the wheel only after the user has deliberately given it the focus, by clicking or tabbing into it. The change should be covered by a test.

Today the settings page uses plain QComboBox and QSpinBox controls, and Qt's default behaviour is that a wheel event over either one changes its value whether or not it has the focus. On a page that scrolls, that is a trap: the pointer slides across controls while the user scrolls, and each one under it swallows the wheel and steps its value. The fix is for these controls to accept the wheel only when they have the focus. Otherwise they should ignore the event so that it reaches the scroll area behind them. I also want to set a focus policy that keeps the wheel from giving them focus, probably StrongFocus, because Qt's WheelFocus would otherwise let the first turn grab the focus and then change the value. Whether I do this through an event filter installed on every combo and spin box on the page, or through small subclasses, still needs a look at how the page builds its controls. A filter applied to all of the page's children covers every control present when it is applied, without my having to list them.

For the test I want to drive every combo box and spin box the page holds, and I expect at least five. I send each one synthetic wheel events, one step down and two up, directly with QApplication::sendEvent and without giving it focus. Each control's value must end where it started, and the control must not have gained focus along the way. I use an uneven sequence on purpose: if a control reacted to the wheel, its value would probably drift, unless it sat at a bound where the steps cancel out. After that, I give focus to the picture concurrency box through the page's pictureConcurrencyBox accessor and check that one step up raises its value by exactly one. That proves the wheel still works once the user has chosen the control.

There are a few edge cases. The window has to be active, or focus checks are meaningless, so the test waits for activation. The controls also have to be reached after navigating to the settings page.